The keyframe/timestamp search that probes a source with ffprobe makes every caller build and hand over a ProcessRunner just so the probe can be cancelled. Callers should only need to supply the job's cancellation, not a runner. The probe should still stop promptly when the job is cancelled.

Right now `search` takes a `ProcessRunner&` and forwards it straight to `MediaProbe::capture`, which uses it once to launch ffprobe with a timeout. The runner is only a vehicle for cancellation. `capture` and `probeCancellable` are moving to take a `const platform::CancelToken&` and build their own `ProcessRunner` internally. So `search` has to follow: take the token and pass it on to `capture`. The timing check against `timelineStart` stays ahead of launching anything, and the timeout constant and argument building stay as they are.

I could keep a runner parameter here and build it from a token at the call site, but that would keep the "fresh, used once" rule leaking into callers. Passing the token keeps every probe step consistent with `analyze` and `render`. Callers of `search`, and its declaration, need updating too. A test should pin down that a token cancelled before launch makes `search` return the cancellation outcome. That probably comes through `capture`'s exit code -1 with cancelled set, rather than a timing or parse failure.